The palette search's Create Bitmaps step still works on its own private 8-bit picture type, with its own BMP reader and writer next to the project's general picture code. The step should accept the project's shared picture type instead: an 8-bit palette-indexed picture renders as before, and anything else is refused with a clear picture error. The private reader and writer should go away so there is one BMP code path. The fuzz target for the main-section searches still builds pictures the old way and fuzzes the old reader, so it has to follow this move.

Today the fuzz target includes the private indexed-bitmap header. Palettes calls CreateBitmaps with a brace-initialised 2 x 2 picture of indices 0, 1, 2, 3 at pixel (1, 1). Readers calls it with a 1 x 1 picture of index 0 at (0, 0), and it also feeds the raw input to DecodeIndexedBmp. Once CreateBitmaps takes a const Picture& and that decoder is deleted, none of this compiles. The brace form has nothing to map onto, because a Picture is built through MakeIndexedPicture with a palette.

I'll add a small helper in the anonymous namespace that returns an n x n indexed picture whose indices run 0, 1, 2 and so on. This keeps both call sites one line long and matches the old data exactly: Tiny(2) gives 0..3 and Tiny(1) gives 0, so the coverage doesn't change. I'm not copying the unit test's OpaquePalette(DefaultColours()) setup into the fuzz target. The palette contents don't matter here, since CreateBitmaps replaces the palette with OpaquePalette(DefaultColours()) before encoding. So 256 opaque black entries (0xFF000000) are enough, and they keep the fuzz target clear of the colour tables. The uint8_t cast on the index is harmless for the sizes used here.

The DecodeIndexedBmp line simply goes away, and nothing in this file takes its place. Whether the shared BMP reader is fuzzed elsewhere still needs a look. I'll also update the header comment: what gets read back is now "its renders", no longer "8-bit pictures". The surrounding flow stays the same. Palettes still truncates palette.plt to three lines, then renders, filters and deletes the folders. Readers still writes the input as palette.plt capped at 4 * 1538 bytes and renders it inside Tolerate.

CreateBitmaps now refuses a picture that isn't indexed. The helper always builds an indexed one, so that branch is never reached from here, which is fine because the goal is to fuzz the palette.plt parsing and the render loop. The pixel coordinates stay inside the picture, so kPixelOutside isn't triggered either. The check that matters is that the target still builds and still renders the fuzzed palettes. The rendered BMP's exact bytes, such as the colours-used field, the palette at offset 54 and the bottom-up padded rows, are pinned by the unit test and don't belong here.